Playing a single URL requires a playlist file holding just that URL, in the device's code page, with no header and no line end, which is the form the hot-video browser uses. Nothing in the playback helpers writes one yet. Callers need a way to produce it, and to be told when the write fails.

The playback helpers can already find the playlist location through PlaylistPath, resolve an address with ResolvePlayAddress, and open the playlist with PlayPlaylist. None of them writes the playlist. I am adding WriteUrlPlaylist, which sits next to these helpers and goes through the device's FileAccess. It makes sure the "temp" folder under ProgramDir exists, because the playlist probably lives there and the folder may be missing on a fresh install. If a folder already occupies the playlist path, the write cannot succeed, so the function returns false instead of trying it. The content is only the URL, converted with ToCodePage to the device's CodePage, with no header or newline. That matches what the hot-video browser writes.

I use WriteAtomically rather than a plain write so a reader never sees a half-written playlist. I pass its result straight through as the return value. The header comment says the function returns false when the file cannot be written. The result of CreateFolder is not checked. If that call fails, the atomic write should fail and report it. Tests should check three things. The file holds the exact bytes of the URL in the code page, with nothing after it. The temp folder is created when it is absent. The function returns false when a folder exists at the playlist path.